The replayer's --until-bad mode stops the whole replay at the first bad state. The only question it then answers is whether some bad state exists anywhere, and one early bad mark hides every other mark. It also skips the check that the disk rebuilt from the whole log matches the --disk image. I want --until-bad to stop judging only under a mark once that mark has had a bad state. The replay should still go through the whole log, judge every other mark, and check the rebuilt disk. That way one run shows which stretches of the log have a bad state.

Right now a bad verdict in `check` sets `stopped_` to `options_.untilBad`. Every loop then reads that flag. `run` leaves the entry loop early and skips the final settle at the log's end. `settle` skips the remaining between and in-flight states, returns before applying the pending writes to `base_`, and never checks the flush point. `main` reads `replay.stopped()` to skip `rebuiltDiskIs`, because after an early stop `base_` is only part of the disk. So one bad state freezes the whole replay and leaves the image half-rebuilt.

What I want is a limit per mark. The per-mark counters already exist: `marks_` maps each mark to counts that include `bad`, and `check` increments `counts.bad`. So at the top of `check`, after the judged-marks prefix filter, I look up the mark when `untilBad` is set and return early if its bad count is above zero. States under other marks are still judged. Once I make this change, nothing reads `stopped_`, so I remove the flag, its accessor, and every guard that tested it.

I don't want a second set of "stopped marks". `marks_` already records exactly the fact I need, and adding another structure could drift out of step with it. I place the early return before the `seen_` insert and the `tried_`/duplicate accounting. That way a skipped state isn't counted as tried, and it isn't stored as seen under that mark. I should still confirm in the code between the filter and the judge call that nothing else should run for a skipped state.

A consequence follows. `settle` now always applies the pending entries to `base_`, and `run` always reaches the log's end. So `base_` always holds the full rebuilt disk, and the `--disk` comparison can run unconditionally under `--until-bad` too. That matches the header promise that the whole log is read. The header comment needs rewording to say judging stops per mark, not for the whole replay.

Edge cases need attention. A mark that never appears in `marks_` before its first bad state is fine, because `find` just misses. Flush-point states also go through `check`, so after a bad state they are skipped under that mark as well, which is intended. `writeMarkCounts` now reports counts for every mark, with at most one bad per mark under `--until-bad`. Whatever reads that output, or relies on a bad total of one, probably needs a look. The final report in `main` still uses `bad()` and `checked()`, and those keep their meaning.

A test should use a log with two marks, each with a state the judge rejects, and run with `--until-bad`. It should check exactly one BAD line per mark. It should check that states under the second mark are still judged after the first mark goes bad. It should check that the `--disk` comparison still runs and passes. A further case should confirm that a mark with no bad states is judged in full.